Switching between Draw Inclusions and Draw Exclusions in the mask editor should not throw away shapes that are already finished. Right now a switch can remove finished or selected shapes. Only the half-drawn shape should be dropped, so that finished work stays until the user presses Clear.

Today startDrawing calls model->removeShapes with the current shape type, which is the same call Clear and setup use. According to the old test, with a shape selected this removes that shape. Without a selection it probably removes finished shapes of that type. Either way, picking a drawing mode acts like a hidden Clear. What I actually want is to drop only the unfinished points in model->current and give current the new type. A dedicated model->discardCurrent(&type) does exactly that and leaves the shapes list alone, so the separate assignment to current.type goes away. startDrawing still emits modelSizeChanged.

The same selection behaviour matters in setup. A shape left selected on the previous camera could make removeShapes take just that one shape, and stale shapes would then show on the new camera. So I deselect first. The existing test now uses btnClear to remove the selected shape. A new test switches modes both ways with two points half drawn. It checks that the command text changes, that current is emptied, that the finished shape count holds, and that Move, Clear and Save stay enabled.